When call-scope recording is on, a crash run leaves gaps in the profile. Time spent on a dialog waiting for the person cannot be told apart from time spent creating it. The generic start-up warning is not marked as the modal dialog it is. The crash report's own work, such as report generation and the stack trace, does not show up in the same profile. Every named scope should be marked, each nested inside the one it belongs to, so that a crash run's profile shows the full shape of the user wait and of the report generation within it.

Right now ShowOnce pushes "AutoDialog::Create" around RunCrashDialog and pops it afterwards. ShowGenericDialog pushes only "SuperGenericDlg::Create". Nothing marks the stretch during which a dialog is up and waiting, and the generic dialog has no inner "AutoDialog::Create" scope even though it is a modal dialog. The report generator lives in corelib and has no link to this file's PushCallScope. Its scopes, like DbgReportGenerator::GenReport, need a hook that corelib can call. I will set that hook in InstallCrashDialog with SetCallScopeHooks(&PushCallScope, &PopCallScope).

Only the platform layer knows when a dialog is actually up. So the platform interfaces need a signal. For the crash dialog that is a virtual Opened() on CrashDialogHost with an empty default. For the generic one it is an optional opened callback on the request. I could open the wait scope right before calling RunCrashDialog, but that would count creation time as waiting, and the test expects the wait nested under "AutoDialog::Create" as its own level. Anything the dialog does while up, such as regenerating the report, sending the mail or opening the modeless progress dialog, should then nest under "Dialog Waiting For User".

I will use a small RAII helper, UserWait. Begin ends any earlier open scope first, in case Opened fires more than once. End is idempotent. The destructor ends the scope, so a dialog that returns without Opened, or an unwinding path, never leaves a scope dangling or pops one that was never pushed. The host's Closed() and the explicit wait.End() in ShowGenericDialog make sure the wait closes before the outer scopes pop, which keeps the nesting in order. In the generic path the callback captures wait by reference. That is fine because RunGenericDialog returns before wait goes out of scope. The callback should not be kept beyond that call, though the platform side still needs a look.

The test should run the crash program with recording on. It should take the start-up warning, then a division fault whose dialog mails, dumps into a missing folder, shows the stack and continues. It should check that the set of scope paths equals exactly the expected nesting, generic and crash dialog scopes included, and that each duration is non-negative.